The firmware and pairing checks can start from several places: a device card, Space, Return and the repair button on the device list, the settings page's update button, and an update request nobody asked for. Each is tested on its own, if at all. Space's tests use hand-built list entries instead of a real bench, and the "known mouse" test writes a version under a different registry name from the one the twin-card test uses. I want one table that pins down, for every place, which dialogs appear in order, what the update dialog or button says, and whether the device page opens.

Today the main-window tests reach the checks only through Space. They fill g_shownDevices with copies of a made-up mouseEntry, set a device handle path by hand, and close whatever modal comes up. The "known version" case writes the mouse version under "MouseVer3301". The twin-card decision table in the device-list tests writes "MouseVer331". I think the key is probably MouseVer331, because the twin table depends on it to pick between UpDateWarning and RePair. If so, the Space case never saw a known version. It expected Match either way, so it could not tell "known, nothing new" apart from "unknown". The repair button, Return, the settings button and the unasked update frame have no coverage here.

I'll fold all of this into one data-driven test, checkOffers. It runs a real simulated bench through startSettingsBench with a FirmwareProgramFolder, which holds the receiver and mouse image versions given in the row. It also sets a failure record through setUpdateFailRecord and optionally the MouseVer331 version. Each row names a place and a bench. The bench is twin receivers, one receiver with its mouse, a cable bench, a receiver waiting for repair, a mouse alone on its cable, or nothing. The row also gives the answer to feed the answerer, the expected dialog classes, a text code and whether SigChangeMainDialog fires. I won't add a small test per entry point. The point is that the same version logic is compared across places, and one table makes any difference between them stand out. So the twin-card table moves here and is dropped from the device-list tests, and the UpdateWarning include goes away there.

The edge cases go into rows. Each device is compared with its own version, so a receiver image equal to the receiver's version counts as nothing new, while one equal to the mouse's version still counts as new. Any card other than the offline twin opens without a check. Space acts only on exactly one receiver, and not while a macro records. Return on the device page does nothing. A receiver waiting without a failure record still gets the repair text. An unasked update is not offered when the mouse is off its cable, but pressing the button shows it in the update dialog with text 115. The text code follows one rule. Below 100 it is the settings button's text from g_langFormSetting. From 100 up it is the UpDateRepair state text from g_langAutoRepair, and the test checks that dialog is visible.

Pairing needs a closer check. Card checks expect g_pairWithStoredDevice to be 1 exactly when Match is shown, and the paired device to be R4. Space starts with the flag at 1, and the test expects it cleared when Match shows. Space must also restart UsbServerC_Start once only when Match alone was shown. Every start must carry ", callback)", which is tighter than the old "callback" substring.

Other pieces need adjusting too. DialogAnswerer must skip a front dialog whose CloseButton is disabled, since an update under way can't be closed yet. It should answer that dialog once the button is enabled, or the update-repair rows would close it too early. init clears the failure record and the update run state. cleanup drops the program folder after the window is gone. The old setDeviceHandle helper and mouseEntry go away. The page-switch test now also expects SigSetMacroPage ("macro editor reset") to fire first when leaving the device page. That pairs with the macro-editor test of endings that tear down a recording.

The table should pin down the dialog order, the exact texts, the open count, the pairing flag and path, and the server restarts. The bench and image versions should be the only inputs, with no hand-set globals standing in for the window's own scan.